The designer window currently owns the crash-recovery machinery for the open template. That covers the recovery folder, the throttled write timer and dropping the recovery copy. Because of this, recovery is tied to the widget rather than to the template being edited, and the window has to track the modified state and undo snapshots itself. Recovery should follow the open document. Offering an orphaned recovery copy at start-up should still restore the work as unsaved, so that closing asks and Save writes it back. The window should only show the entries and let the user choose.

Today the form holds m_recovery, a lazily created single-shot m_recoveryTimer, and m_recoveryClock. scheduleRecovery starts the timer for whatever is left of a 30-second interval. WriteRecovery serializes the report through kvxSaveToBytes, but only when a store, a report and the modified flag are all present. dropRecovery stops the timer and removes the file. OfferRecovery walks m_recovery->Orphans(), asks the user, puts the bytes back, reloads, and then calls m_undo.ForgetSaved() and SetModified(true). WriteRecovery and OfferRecovery depend on m_modified and m_undo, which belong to the edited template, not to the window. The header is already moving to a TkvxDesignDocument that owns selection, page and modified state. Recovery has the same lifetime, so it should move there too.

I am deleting SetRecoveryFolder, scheduleRecovery, WriteRecovery and dropRecovery from this file, along with the QTimer, algorithm and interval constant they used. I considered keeping the timer in the form and only reading the modified flag from the document. I rejected that because every change already passes through the document. If it schedules its own recovery writes, the views cannot forget to do it. OfferRecovery stays in the form because it shows a dialog. It fetches the store through m_document->Recovery() and returns false when there is none or no report. After restoring, it calls m_document->MarkRecovered() instead of touching undo and the modified flag directly, so the "restored work is unsaved" rule lives in one place.

Callers of SetRecoveryFolder probably need to move to the document, and the header must drop the recovery members. The destructor already calls m_document->Close(), which presumably removes the recovery file. That needs checking. Tests should pin down three things. After an accepted recovery the document is modified and closing prompts. The orphan entry is discarded. Without a recovery folder OfferRecovery returns false and shows nothing.